The benchmarks cover the planning window, reservations and the verification of the tables, but nothing measures what every launch of the program costs. We do not know how long a start takes on a large guest house. We also do not know whether a start locks the shared data folder's databases for writing, which would stop another workstation from saving during that time. Please add benchmarks on start-up: the repairs of older data, the decision whether to verify, and the whole start-up up to the event loop. The last one should also report the longest write lock held.

The benchmark program builds generated guest houses of 12 and 60 lodgings and times pieces of the program: the planning window, loading and saving reservations, the availability check, `VerificationTables` and `indexManquants`. It runs under a `QCoreApplication`, so it creates no widgets. Start-up is only covered in part, through the verification itself. The repairs that run on every start are not timed, and neither is the decision to verify (verif.ini plus the described indexes) or the full sequence up to the main window.

Speed is only part of the concern. The data folder is shared, and a start that opens a transaction for a repair with nothing to repair still holds the write lock on Velorin.db. During that time another workstation cannot save. I want a figure for that: the longest time any connection of this process held the write lock during a start. A repair with nothing to do should show no lock at all, so the figure should drop once the repairs check for work with a read before opening a transaction.

For the pieces, I add `BM_ReparationsDemarrage`, which runs `reparerColGrille` and `reparerDonnees` with no progression, and `BM_DecisionVerification`, which builds a `DecisionVerification` as the start does after a clean end. On an up-to-date database the decision must be "no verification", so a "yes" skips the benchmark with an error. For the whole start I drive `Demarrage` itself rather than rebuilding its steps, because a copy would drift from the real order. `Demarrage` exposes `boucleEvenements`, so I replace it with a lambda that records the elapsed time and returns 0. I then report that time with `UseManualTime`, which leaves the teardown out of the measurement. Creating the main window needs a `QApplication`, so `main` switches to it and sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set.

To measure the lock, I install a `SQLITE_TRACE_PROFILE` hook on every connection through `sqlite3_auto_extension`, before the application and any connection exist. The hook keeps only connections whose main file ends in Velorin.db or Archives.db. It records the time when a BEGIN finishes, and closes the span when a COMMIT or ROLLBACK finishes with autocommit restored. A nested or failed end therefore does not close it. A write statement outside any transaction counts with its own profiled duration. The first write inside a transaction labels the span, so the report says which work held the lock.

This is an approximation. A deferred BEGIN takes the lock only at the first write, so the figure is an upper bound. The hook also works only if Qt's SQLite driver uses the same SQLite library the benchmark links, which still needs a check. The benchmark target probably needs sqlite3 added to what it links. The state is global and unguarded, which is fine because the benchmarks run on one thread.

There are edge cases to handle. The first start after generation may really have data to repair, so I run it once and print its time and lock to stderr. I then reset the figures and measure only the following starts. A start that returns non-zero, or one where no event-loop time was recorded, is skipped with an error. Any error collected by the console dialogues during repairs or start-up also fails the benchmark, since a start on good data must be silent. The `verrou_ms` counter is what to watch: on an up-to-date database it should stay small and not grow with the number of lodgings.